Decoding row tables calls kindWord separately for every row. Each call looks up the kind-word column and re-checks its header (element count, width) before reading one element. On large net, terminal, instance-terminal, property and module tables this repeats the same work once per row. The column should be located once per table and reused for every row, with decoded results unchanged.

Right now kindWord(t, row) does all of its setup on every call. It finds the column for member::Any::KindWords, checks that c + 8 fits before t.end(), reads the count at c + 4 and requires it to be between 1 and 64, then reads the width at c + 8 and requires 1 or 2. Only then does it compute the array start and call tryElement for that one row. The row callbacks in decodeNetTable, decodeTermTable, decodeInstTermTable, and the property, param, module, occurrence, boundary, guide and fig-group decoders all call it per row, so each row repeats the same header reads. I'll split this into a small value type that runs the header checks once, in its constructor, and keeps the ByteView, the array start and the width. It then answers at(row) with just tryElement. RowTable gets one of these, built in openRowTable before the TableView is moved, so every decoder can call table->kinds.at(r).

The edge case is a missing or invalid header. I'll leave the width at 0 so that at() returns nullopt. That relies on tryElement treating width 0 as a failure, which I still need to confirm. I'll keep an inline kindWord for any single-row callers. Tests should check that kind bits for nets, terms and inst-terms, including the kUnusedRowBit skip, are the same as before, and that tables without kind words still fall back to 0.